If a recording refresh fails, the error box blocks the refresh: the script's demo name stops changing until the box is closed, even after the folder is writable again. A failure that keeps coming back also brings up a new box at every refresh. The refresh should keep running while the box is open. Each failure should be reported once until a refresh succeeds, and recording should stay on.

Today the timeout connection wraps `tmrTimer1Timer` in a try/catch for `ReportedError`. It shows the error box synchronously, inside the handler. A timer does not fire again while its own handler runs, so while that modal box is open there are no ticks and the recorded name freezes. `tickErrorOpen_` only stops stacking boxes. Once the box is closed, the next failing tick opens another one.

I'll move the rule into `RecordingSession::Tick(reportOpen)`, which can be unit tested. It catches the error and remembers the last reported message. It returns nothing when that message is unchanged or when a box is still open, and forgets the message after a successful write. `Enable` also clears it, so a failure that lasts from before a new Enable is still reported. The handler queues the box with `QueuedConnection` and returns, keeps `tickReportOpen_` set until the box closes, and connects directly. The catch no longer lives in the handlers file, so that file probably no longer needs the ioerror include. Tests should cover two things. In the session, the step sequence: failure, repeat, success, failure while a box is open, then after it closes. In a real window system, the name keeps changing under an open box, only one box is shown, and the button still reads Disable.